The idle wait that lets the Qt event loop run for a set number of milliseconds is written out twice. One bench keeps it as a private helper, and another setup inlines the same three lines in its connect-wait loop. Both should share one helper in the common measurement header, so the behaviour stays identical and easy to find.

Today one bench defines a file-local esperaOcioso(int ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). The bench uses it between the two clicks of a quick double click, spaced by kIntervaloDuploClique. The Ambiente setup repeats the same loop-and-timer lines while it polls every 20 ms for the load window to open, up to a 30000 ms limit. The measurement header already holds the shared waits, such as esperaEventos, which spins processEvents with WaitForMoreEvents, so the idle sleep belongs beside them in the medidas namespace.

I'll define it inline there, since the header is included from several translation units. I'll also add the QEventLoop include to the header and drop it from the bench, where nothing else needs it. Then both call sites become medidas::esperaOcioso. I'm not folding it into esperaEventos: that function waits on a predicate with a limit, while this one just sleeps for a fixed time. Behaviour should not change, so the existing benches, the double-click timing and the window-connect wait, should give the same figures as before.